The preferences window only lets me choose where new RAM disks get their mount folders. Kept disks, whose contents are copied to a folder on real storage, are now saved periodically, and some disks are remembered so they are made again at login. Neither can be managed from preferences. There is no place to set how many minutes pass between saves, and no way to see which disks are remembered or to stop remembering one. I want both in the preferences window, stored the moment I change them, so I can control saving and login disks without editing defaults by hand.

Today PrefrencesCtrl handles one thing. It keeps the location matrix, a default cell and a chosen cell, plus the location field. It writes MountPath to UserDefaults as soon as the user makes a choice, and in update() it reads that value back to check the right cell. The rest of the project now has DiskKeeper, which saves kept disks every so many minutes, and RememberedDisks, which holds the disks to make at login. The preferences UI exposes neither, so the interval and the remembered list can only be changed outside the app.

I'll add a spin box for the save interval, plus a list of remembered disks with a Forget button, and keep the same pattern as the location: each choice is written right away. When valueChanged fires, I store the minutes under DiskKeeper::saveEveryMinutesKey() and emit saveEveryMinutesChanged. The store alone wouldn't reach the running DiskKeeper timers, so the signal is there for the owner of those timers to react. Wiring that signal probably happens in the main controller, which I still need to check. I'm using the key accessor from DiskKeeper rather than a literal here, so the name lives in one place.

In update(), setting the spin box to DiskKeeper::saveEveryMinutes() would fire valueChanged. That would rewrite the default and emit the signal just because the window opened. A QSignalBlocker scoped over the spin box stops this, since showing a value is not choosing one. The blocker lasts until update() returns, but it only blocks the spin box. The list fill and QVXPreferencesCtrl::update() are unaffected.

fillRememberedList clears the list and adds one row per RememberedDisks::list() entry. The text comes from the localized RememberedDiskEntry format with name, size and mount path. When a kept folder is set, the RememberedDiskKept format wraps that text and adds the folder. Each row stores its mount path under Qt::UserRole, so forgetting goes by mount path and not by display text, which is localized. forgetRemembered returns early when no row is current. Otherwise it calls RememberedDisks::forget with that path and refills the list. The Forget button is enabled only while currentRow is 0 or more. It follows currentRowChanged, and it is reset after each fill, because clear() leaves no current row. The two localization keys need entries in the string tables, and the .ui form needs saveEveryMinutesField, rememberedList and forgetButton. The spin box's range belongs there or in DiskKeeper, and I should look at which.

Tests can reach the widgets through the saveEveryMinutesField() and rememberedList() accessors. They should check that changing the spin box stores the value and emits the signal once. They should check that update() neither stores nor emits. They should check that the list shows one row per remembered disk, with the mount path in UserRole and the kept-folder text only when a folder is set. Last, selecting a row and forgetting removes that disk and leaves the button disabled.